The state layer reaches up into the self-test code for its switches. It includes the self-test headers directly and calls the self-test's own readout-filling function, so the layering points the wrong way. The readout code should get self-test behaviour through a narrow interface that the program hands in at startup, so the state layer no longer depends on self-test internals.

Right now build_readout includes the self-test switches header and calls fill_self_test_keys(r) directly. It also pulls text, tracks and tracks_at_a_time from the flat app directory. Other state and shell code does the same kind of thing, calling self_test_mode() or reading the unflag variable itself to decide probe_skipped. The fix is a state-owned self_test_switches header. The self-test side provides a SelfTestSwitches bundle of function pointers (mode, probe_skipped, fill_readout_keys) through self_test_switches(). The readout then calls fill_self_test_readout_keys(r) instead of reaching into the self-test, and the engine headers move under app/engine.

I prefer injecting the functions over moving the self-test logic down, because the environment checks belong to the self-test. One edge case needs a decision: before the program hands in the switches, the forwarding call should probably do nothing rather than crash. The program's startup code still needs a look to see where it installs the switches. A test should check that with the self-test variable set and switches installed, build_readout still fills the self-test keys. Without the variable set, those keys should stay empty.